After a font change, list box rows (a channel's nick list, or a list window such as the URL List with double or paragraph spacing) do not take the window's computed item height. The rows should be exactly that height, including on repeated font changes, so that lists line up with the new font and spacing.

Today font_relayout_window sets the font on the list box and stores font_list_item_height as the "kestItemHeight" property. For channels it then calls font_hooks.nicklist_relayout if that hook is set. Whether anything reads the property depends on the list's current delegate, which still needs a look. Other list windows get no relayout step at all, so their rows can keep the old height. I want one routine, declared in this header next to font_relayout_window, that sets the row height on any ListBox. It installs a QStyledItemDelegate subclass whose sizeHint takes its height from the property, but only if that delegate is not already installed, so repeat calls do not stack delegates. It then calls doItemsLayout so a nick list keeps its place in the list.

Once that routine exists the nicklist_relayout hook in FontHooks is redundant, so I drop it and forward-declare ListBox. A height of zero or less leaves the style's own row height. The test pins down several things, for a channel and for URL List windows at several spacings. It checks that the first row is exactly the expected height and that rows are that far apart. It runs the relayout twice so the height cannot creep. It also checks that a channel's height equals its line height and that spacing 1 gives line_height*2-1.